The test suites for the glucose page and several view models call their shared set-up "benches": a TUnitsBench from support/UnitsBench.h, plus local TBench and TPageBench structs. The project's other helpers, such as UserFixture, are called fixtures, so the naming is inconsistent and confusing. Please rename these set-ups to "fixture" throughout. Also, where a test loops over cases (answers, languages, button names), a failure does not always say which case failed. Each such loop should report its case on failure through gtest's scoped trace, instead of only some assertions carrying the case on their message.

The glucose page test builds its start-up forms in a struct named TPageBench. The struct holds a TUnitsBench member plus the tab view, single view, logbook, analyser and page as unique pointers, and its destructor resets the page first. Every test in the file creates one as `b`, except the language test, which calls it `bench`. The sibling test files use the same idea under the names TBench and TUnitsBench. Meanwhile an include of "support/UserFixture.h" sits beside "support/UnitsBench.h", so two names exist for one concept. I want a single word for it: fixture.

The rename itself is mechanical. The header becomes support/UnitsFixture.h with TUnitsFixture inside, TPageBench becomes TPageFixture, and the local TBench structs elsewhere become TFixture. Variables named `bench` become `fixture`. Variables named `b` can stay, since the letter works for either word. The header rename is the part that reaches other files. Every file that includes UnitsBench.h has to switch in the same change, or the build breaks. I still need to search the project for any remaining include or use of TUnitsBench beyond the files I touch, probably including the build file that lists support sources. I could have kept a forwarding header or an alias for the old name. That would leave exactly the inconsistency I am removing, so a clean rename is better.

The second concern is failure messages inside loops. In LeavingUnassignedReadingsAsksFirst the loop runs once for No and once for Yes. The assertions inside carry no marker for which answer was in play, so a failure is ambiguous. I add a SCOPED_TRACE naming "Yes" or "No", derived from `answer`. In the caption test the language loop already traces the language index. The inner loop over "ButtonCreateNewUser" and "ButtonAddExistsUser" relies on `<< name` on each expectation, so I add a trace for the name there too. That makes every expectation in the inner loop attributable, including any later one. I leave the existing streamed text alone there, because it also prints the button's caption, which the trace does not.

In the sibling files the pattern is the same. Loops that append `<< c.lcid` or `<< w.Name` to every EXPECT get a single SCOPED_TRACE at the top of the loop body, and the repeated suffixes go away. The user-edit file's target cases get a trace that builds a message from language, unit and hypo, placed ahead of the per-iteration construction. This moves case reporting from each assertion to the scope, so an assertion added later cannot forget it.

One edge case is lifetime. SCOPED_TRACE copies its argument into a message, so tracing a `const char*` loop variable or a ternary producing string literals is fine. Nesting also matters. In the caption test the name trace sits inside the language trace, so a failure prints both, which is what I want. Destruction order in the fixture is unchanged, because the destructor body and member order stay as they are apart from the type name of Units.

There is no new behaviour for tests to pin down. The check is that the suites compile and pass unchanged, and that a forced failure inside a loop now shows its trace line. Before finishing, I will grep for "Bench" to catch stragglers in comments or other test files.